The Wayland end-to-end test wants more than 100 frames presented in about 3.8 s. That passes on an idle machine but fails on a loaded one, even when the window keeps presenting. The check should only catch a window that stops presenting after its first pictures.

ShowsTheNativeFramesAndEndsOnSigterm finds " presented " in the program's stderr and reads the count that follows it. It then expects that count to be above 100 for a run of about 3.8 s. Weston's output refreshes at 60 Hz, so an idle machine reaches roughly 60 frames a second and clears 100 easily. On a busy machine the compositor and the software GL renderer fall behind, so the count can drop under 100 while nothing is broken. The test then fails for the wrong reason.

What the check really needs to catch is a window that presents a few pictures and then stalls. Such a window shows only a handful of frames. I'll lower the bound to 20, which is well below any realistic loaded rate and still well above a stalled window. I'll also add a comment explaining the 60 Hz expectation and why the bound is this loose. I'll keep the message and the parsing as they are.